The player loads and steps movies, but it never runs their ActionScript. Every movie gets only frame control, so AS1/AS2 content ignores frame actions, clip events, traces and timers. We want such movies to run their scripts on the live stage. Trace output and script faults should be routable by the embedder. Runaway scripts should be stopped after a bounded time. Headless runs need a deterministic script clock, so that timed behaviour is reproducible without waiting in real time.

Today Player::adopt always builds a FrameControlScripts, owned through a unique_ptr<StageScripts>. runScripts then does pending work, enterFrame, pending work again, and removals. advanceFrame calls m_stage->advance() before runScripts. I want a ScriptRuntime for movies without the ActionScript 3 file attribute (0x08), and frame control only for AS3 movies. So the player holds both owners, m_runtime and m_frameControl, plus a raw m_scripts pointer to whichever is active. The tick body moves into a shared runFrameTick, which takes the optional runtime and a TickStart of Settle or Advance. That way the runtime can run its finishTick and collection at the right points without Player knowing the order. In unload, scripts must now be reset before the stage, because script objects stand for display objects. This reverses the old order, where the stage went first.

The settings gain a ScriptOutput (faults are logged when it is unset), a ScriptClock, and a per-block time limit defaulting to 15,000 ms. For the clock I keep a steady_clock load time and a tick counter. Wall mode returns the elapsed milliseconds. Ticks mode returns (ticks − 1) frame intervals using FrameClock::sanitizedRate, so a zero frame rate cannot divide by zero and the first tick reads 0. Tests should pin down several things: getTimer advances one frame per tick in Ticks mode, AS3 movies still get frame control only, unloading mid-script does not touch a freed stage, and the time limit stops an endless loop.